Page targets need both the width and the height of the default page in twips, taking the report's orientation into account. Today only the section width can be obtained. Without the height, the screen preview cannot size its off-screen page or set the report's page width and height to match the default printer's paper.

At the moment, defaultSectionWidth looks for the default printer, or failing that the first available printer, and reads its default page size in points. For orientation 2 it returns the height times 20, otherwise the width times 20, rounded. When no valid page exists it falls back to defaultPageHeight or defaultPageWidth. The other dimension is worked out and then thrown away. The new run code needs a full page size so it can build a ScreenTarget and call setPageWidth and setPageHeight. Repeating the printer lookup there would duplicate logic and could let the two copies drift apart.

So I will add defaultPageSize(orientation), which returns a QSize. It rounds each dimension separately and transposes the result for orientation 2. The fallback case swaps defaultPageHeight and defaultPageWidth in the same way. defaultSectionWidth becomes a thin wrapper that takes .width(), so existing callers should behave as before. A test should check three things. First, the width matches the old result for both orientations. Second, with no printer the fallback is (defaultPageWidth, defaultPageHeight), swapped for landscape. Third, the landscape size is the exact transpose of the portrait size.